The test sources are not laid out the way the project's automatic formatter would produce them. Some calls and initializers are wrapped at a narrower width than the configured limit. Running the formatter over the tree therefore rewrites files that nobody touched. The code should match the formatter's output exactly, so that formatting checks pass and real changes are not lost among whitespace edits.

In the MvString split test, the expectation for splitting `mixed` on U'\u00e9' is broken across two lines, even though it fits within the column limit the formatter uses. Other files show the same kind of drift. The QutAlgs tables and the pair array are hand-wrapped. The RegQueryInfoKeyA argument list breaks at a different place than the formatter chooses. MvString's wstring constructor puts its empty body on the same line. So the fix is mechanical: accept exactly what the formatter emits, including forms that look odd to me, such as the split string literal in the hex test and the aligned columns in the powers-of-two table. I won't hand-tune any of them.

No behaviour changes. The test values, the expected vectors and the argument counts all stay the same. The check is that the test suite still builds and passes. A second run of the formatter should then leave the tree unchanged.